The OrderedWriter test case "numbers written already" should check that a piece covering numbers that were already written is rejected as a logic error. Today it puts a piece for 0 to 2 and then at once puts a mistaken piece for 1, without knowing whether the first piece has actually reached the destination. It may still be waiting, so the case can end up testing overlap with a waiting piece instead. The test should reliably exercise the already-written situation its name promises, every run.

In APieceThatOverlapsOrLeavesAGapIsALogicError, each case builds a Destination and an OrderedWriter starting at number 0, puts the pieces in `before`, and then expects the mistaken put to throw std::logic_error. The writer probably hands pieces to the destination on its own thread, so right after `put(0, 2, ...)` returns, that piece may be written or may still be waiting. For the "numbers written already" case this decides which rejection path runs. If it is still waiting, the throw comes from overlap with a waiting piece, which other cases already cover. The already-written check could then be broken and the test would still pass, depending on timing.

The test should wait until the destination has received a given number of pieces before it puts the mistaken one. Destination already has a mutex and records each piece's first number in `firsts`, so I add a condition variable to it. `add` appends under the lock and then notifies after releasing it. A `wait_for(pieces)` waits on the same lock until `firsts.size()` reaches the count. This beats sleeping or polling: it is exact and adds no delay. I give Case a `written` count that defaults to 0, so `wait_for(0)` returns at once and the cases about waiting pieces keep running as before. Only the already-written case sets it to 1, with a short comment saying why.

The edge case I care about is a waiting case that waits by mistake: with 0 it can never block. For the written case, waiting for one piece pins down that 0 to 2 is really written before the mistaken put, so the throw must come from the already-written check.